When a merge fails, the binder files it has already written are left on disk, so a failed merge is not truly reverted. The caller needs to know exactly which binder files the merge wrote. Then it can remove those files and report them, and leave unrelated files alone.

MergeState keeps savedFileNames per binder, but that array is cleared at each run and indexed by binder number. It does not reliably say which files were physically written by this merge. SaveBinder saves a finished binder under its new name, sometimes falling back to a temporary name, and nothing records the target path. A revert could guess by name pattern, but that risks deleting a file such as a pre-existing pub3H0013.pdf that the merge never produced. So I'll add a writtenFiles vector to MergeState and a RememberWrittenFile helper that SaveBinder calls after saving. The helper skips update and supplement modes, since an update writes in place and deleting that file would destroy the original. It also de-duplicates so each path is noted once. RunMerge then copies the list into request.writtenFiles. This probably needs a new field on MergeRequest.

A test should fail a merge partway and check three things: the written files are gone, an unrelated file in the binder folder stays, and the final note names the removed files but not the foreign one.